Several test sources do not match the project's formatting conventions. Some lines run past the column limit, some short calls are wrapped needlessly, and some include lists are out of order. This makes clang-format checks noisy and diffs harder to review. The test sources should be brought in line with the formatter, with no change in behaviour.

In this test file, two statements run past the column limit. The first is the QCOMPARE of pool.candidates().entries() against a QStringList literal. The second is the QCOMPARE inside the row loop that compares the range and texts candidate data. Each is one long line. The formatter wants the second argument moved to a continuation line aligned after the opening parenthesis. I only move arguments onto new lines. Every expression stays as it is, so the assertions check exactly the same things.

I am not touching the tests' logic or breaking anything out into helpers. The goal is only to match the formatter, so that a formatting check passes and future diffs stay clean. The other test files get the same treatment. Long lines are wrapped, over-wrapped short calls are joined, includes are sorted, and a duplicated TunePlayer.h include goes away. No new test is needed. The existing suite should still compile and pass unchanged, and running clang-format over the tree should then report nothing.